Several HTML body export tests build tab items by hand. Each one allocates a TRVTabItemInfo, sets StyleNo to rvsTab, sets ParaNo to -1, sets the text style, and appends it to the document. The same five or six lines are copied into every test that needs a tab. That makes the tests long and easy to get subtly wrong. The test fixture should offer a short way to append a tab that continues the current paragraph in a given text style. Callers should still be able to adjust the tab afterwards, for example by setting a dot leader.

The HtmlDoc fixture already wraps the common appends. Text adds text in a style, optionally starting a paragraph, and More continues a paragraph. Tabs have no such wrapper. So ObjectItems and TheSaveItemEventWritesObjectsInsteadOfThem each construct TRVTabItemInfo on d.doc themselves: StyleNo = rvsTab, ParaNo = -1, TextStyleNo set, then AppendItem with an empty QByteArray. ObjectItems does this twice, once in style 0 and once in style 1 with Leader set to ".".

I'll add a Tab(int style) member beside Text and More that performs exactly those steps. ParaNo is always -1 because every existing use continues the paragraph. If a test ever needs a tab that starts a paragraph, it can get a parameter then. The helper returns the item pointer rather than void, so the leader case can be written as d.Tab(1)->Leader = "." instead of needing a second variant or an extra leader argument. Defaulting the leader through a parameter would also work, but returning the item covers any future tab property without widening the signature. The pointer is still owned by the document after AppendItem, as in the code it replaces, so handing it back for immediate modification is fine.

The two tests change only in how they build the document. The item order, styles, leader and empty item name stay identical, so their expected HTML should not move. That makes the existing assertions the check on the refactor: if either test's output changes, the helper isn't reproducing the hand-built items. I should also look for other tests in the file that build tabs the same way and could use the helper.